The simulator has no way to make the unit refuse particular commands while it runs, so client code cannot be exercised against command-level errors. Operators want a control line, "fail <command> [times]" and "fail off", to make chosen commands answer with an error and do nothing, then stop.

Today applyControl only takes the Unit, so a control line can steer the scan, parts, noise and probes but cannot reach the fault injector. Refusals belong in FaultInjector, which already has the --fail-command options and gains per-command counts. So the control function has to take the injector too. I would rather pass it in than hang fault state on Unit, which should stay a model of the device itself. The USB library's qorsim_control and FT_Write then use the device's faults, and the declaration in the header changes with it.

For parsing, "fail off" must have nothing after it. For "fail X [n]", X must pass isCommandName. n is optional, and leaving it out means -1, refuse forever. When n is given it must parse fully and be at least 1, so 0, "x" and any extra word are refused. Tests should pin each of those cases, plus the counting: "fail PD 2" refuses two PD requests and then answers normally.